The game's integration tests do not draw the same customers on every run. What they see depends on which tests ran earlier in the same process. Each test run should start from the same random sequence, so that screens, logs and save files are reproducible and failures can be repeated.

The fixture's start() builds a fresh cRerode engine from the app Data directory and then drives frames. It never resets the random generator first. The customers the game draws therefore come from whatever state cRandom is left in by earlier tests in the process. Running a test alone or in a different order can produce different screens, logs and saves, which makes assertions on them flaky. The fix is to seed cRandom with a fixed value, 1, at the top of start(), before the engine is created, so that any draws made during engine startup are covered too.

I am seeding in the shared start() rather than in each test, so that every test inherits it. That needs the cRandom header included. I should check that the game draws only through cRandom and not through another source of randomness, since that source would stay unseeded. A useful test starts the engine twice in one process and checks that both runs show the same first customer.